The wall clock that the serial link, the windows and the tests rely on lives in the ui layer's wait header. Non-UI code, such as the serial link setup, should not reach into ui for it. The real clock should come from the serial layer, and every caller should use it from there.

Right now main builds the serial::SerialLink and the ui::ComtrakForm with ui::realClock(), pulled in through "ui/wait.h". The SPI program's main does the same for ui::SpiForm, and the test's MeasuringClock wraps a ui::RealClock member. So a clock that implements protocol::Clock and drives serial timing is owned by the UI layer. That turns the dependency upside down: the serial link depends on ui only to get the time. I'm moving the real clock into the serial layer as serial/real_clock.h, with serial::realClock() and serial::RealClock. I'm not pushing it down into protocol, because protocol only defines the Clock interface, and the concrete clock belongs next to the serial code that uses it.

In this file I swap the include and both call sites. The link and the window keep sharing the same clock source. The SPI main and the measuring test need the same edits. I still need to check whether anything else includes ui/wait.h only for the clock. I also need to check whether ui/wait.h keeps other wait helpers, which would then use the serial clock. Behaviour should not change, so the existing timing tests that wrap RealClock are enough to confirm the move, with no new tests.